Formula signs in the proof documents are written out by hand in many places. Each place pieces together its own Greek letters and lowered indices, so the way ΔQil and similar signs are set can drift from the shared sign table. All signs should come from that one table, so every page sets them the same way.

In this file the heat-demand table builds the ΔQil row label by gluing the KV_DELTA macro in front of "Qil". The monthly balance table and its chart legend build the same label the same way, and the requirements text does something similar for l_g and ΔU with KV_TIEF. Each of these spellings is its own private encoding, so a page can set a sign the table does not know. I route them all through FormelzeichenSetzen from main/report/formelzeichen.h, writing the sign in plain notation such as " DeltaQil ". I keep the same surrounding blanks so the column text and widths stay as they were. I don't add more pairs to FormelnSetzen, because that would keep one replacement list per call site. That per-call-site list is exactly the drift I want to get rid of.

In this file the change is only the include and the one label in WaermebedarfZeilen, under the !S branch. In the other file, which keeps its label in a table of const char*, the result has to live in a named std::string so that c_str() stays valid. The tests should check that a page's signs can be read back from its text runs and are found in the sign table, and that a sign missing from the table is reported. A summer case with A_HF missing should pin down that its sentence names the sign.